Looking a record up by unique id through a typed table should only ever give back a record of that table's own class. Today a record of some other class that was added to the table and entered in its id map could be handed out as if it were the table's type. A reference resolved against it should come out resolved but empty. Clearing a very large table should be quicker, and every record must still be deleted exactly once whatever order the table holds them in. Filling the id map in bulk should not force callers to build a separate vector of id/record pairs first.

Today the unique id map holds plain DatabaseRecord pointers. AddRecord accepts any DatabaseRecord, so a record of another class with an id of 285 can sit in the map next to the table's own records. FindRecordByUniqueId should keep returning that raw record. The typed FindByUniqueId, and Database::ResolveByUniqueId built on it, must not treat it as a TestRecord. I want the typed lookup to answer null for such a stranger and to keep answering normally for the table's own ids. The header now tracks a flag in the table, m_othersEntered, which ReadTableRecords and ReleaseUniqueIdMap reset. That probably lets the common case skip any per-lookup class check until a foreign record has actually been entered. I still need to check that AddRecord and the typed find use it consistently.

The test for this should run the same lookups before and after the stranger arrives, so the flag being set does not break the table's own answers. I'll read four indexed entries where id 282 appears twice. Index 3 is read first and index 0 later, so the later read wins and lands at position 0. The cases are an own id (281 at position 1), the duplicate (282 at position 0), the last (283 at position 2), a missing 284, 290 from a second, separate table, and 0xFFFFFFFF as the "none" id. Then I'll resolve a RecordRef<TestRecord> with raw id 285. It should end up IsResolved with Get returning null rather than a miscast pointer.

Clear currently walks m_records in table order and deletes each one. For long tables that order can be far from allocation order, for example after shuffling or after a save sorts by value. Freeing out of address order is slow for the allocator and the cache. Clear will therefore order the records by address first, through OrderedBlocks' OrderByAddress, and then delete them. The unique id map is released through a small ReleaseUniqueIdMap helper so the flag is reset with it. The risk is in the reordering: a record could be lost or freed twice. So the test gives each record a destructor that notes its own address. It compares the sorted list of noted deletions with the sorted list of records made. It covers short (40) and long (3000) tables, in creation order, shuffled, and stable-sorted in descending value. It also checks that the count is zero and that no id map remains. The comment says a long table is the one deleted in address order. I won't pin the threshold in the test; checking both sizes is enough.

For SetAll, the current signature takes a std::vector of std::pair entries. The bulk paths in ReadTableRecords probably already hold the ids and the records side by side, so building pairs only costs an allocation and a copy. I'll change it to take an id pointer, a record pointer, a count, and the least and greatest ids. The rule that a later entry replaces an earlier one stays the same, and so does the dense-array choice for ids spanning about four times their count. The Entry alias goes away.

That means the UniqueIdMap test, which agrees with a plain std::map, must build a parallel vector of records and pass c.ids.data(), the records and their size. I should search the project for other callers of SetAll and for uses of UniqueIdHashMap::Entry.

Other changes arrive at the same time: the threaded writing and the resolve splitting in the table header, and the history-triple tests. They touch nearby code but don't change what these tests pin down.